Loading a mesh from an .x file needs scoped COM holders, an error branch that can never usefully fire, and detach calls, just to get a material buffer. Building that buffer should be a plain call that hands back the buffer. That keeps the loader short and easier to trust.

Today `CreateMaterialBuffer` returns an HRESULT and writes the buffer through an out-parameter. Because of that, `D3DXLoadMeshFromXW` creates the mesh into a `ComRef`, creates the material buffer into another `ComRef`, and fails both together. Only then does it detach into the caller's pointers, so a failed material buffer cannot leak the mesh. Packing `D3DXMATERIAL` entries and their texture names into one buffer probably has no failure worth reporting. If that holds, returning the new `ID3DXBuffer*` directly lets the loader write the mesh straight into `*mesh`. It then fills `*materials` only after the mesh exists, and no longer needs the ref-counting header. I prefer this to keeping the HRESULT and merely tidying the caller, because that would leave a dead error path in place.

Several things still need a look. If creation could still return null, the declaration no longer lets callers tell. I also need to check whether `CreateMeshFromGeometry` leaves `*mesh` untouched on failure, now that nothing guards it. Other callers of `CreateMaterialBuffer` must move to the new form. A test should load a textured mesh and check that each entry's texture name points inside the same buffer. It should also check that `*numMaterials` matches the material count, and that passing null for `materials` still works.